The aircraft-shapes test that checks each part (prism, cones, half, and the mirrored pair) for open edges, backward normals and volume range is written as a loop over a local struct array. It is harder to read than it needs to be, and the mirrored pair's expected volume has to be worked out before any part is checked. Rewrite it so each part is checked by one plain call, and so a volume out of range reports the measured value. Keep the test's coverage the same.

Today the test declares a local `Part` struct holding a name, a reference to a `ShapeBuilder` and a volume range. It builds an initializer list of four of them and loops over it, measuring each mesh and checking `OpenEdges`, `BackwardNormals` and `SignedVolume` against the bounds with separate `EXPECT_GE` and `EXPECT_LE` calls. Because the "both" range depends on `halfVolume`, that value is measured up front, before the loop starts. The struct is only there to carry the loop, and the list of brace-initialised parts is dense to read.

I'll replace the struct and loop with a lambda, `check`, that takes the name, shapes and bounds, and then call it four times in order. That lets me compute `halfVolume` just before the "both" call, next to the check that uses it. The ranges stay exactly as they are now: 6.0 ± 1e-4 for the prism, 0.5 to 4.0 for the cones, 4.0 to 6.0 for the half, and twice the half volume ± 1e-3 for the pair. Inside the lambda I'll fold the two bound checks into one `EXPECT_TRUE` and stream the measured volume after the name. The message then shows the value when the check fails, as `EXPECT_GE` and `EXPECT_LE` already did. The test body should keep its name and assert the same properties for each part.